The regfile fuzz harness carries its own private helper that makes a throwaway prefix folder under /dev/shm or the temp directory and deletes it at exit. Other fuzz harnesses need the same thing. Copying it into each one would let the copies drift apart. The folder handling should live in one shared place, and each harness should just ask for it by name.

Right now the harness defines CPrivatePrefix in its anonymous namespace. It picks /dev/shm if that is a directory, otherwise std::filesystem::temp_directory_path(). It creates a folder named "tq-regfile-fuzz." plus a random number, retrying while create_directory reports the name exists without an error. It calls tq::CPrefix::Use on the folder and aborts with a "regfile_fuzz:" message if the folder or the prefix fails. The destructor removes the whole tree. The only regfile-specific parts are the folder name and the message text. So I'll move the class into a shared header, PrivatePrefix.h, under tq::fuzz, and take the harness tag as a constructor argument. Oracle() then builds it with "regfile". The lazy function-local static order stays the same, so the prefix still exists before s_oracle is constructed and Init runs.

Once the class is gone, this file no longer needs filesystem, random or platform/Prefix.h, so those includes go. The new header has to include them itself and should build the name and message from the tag, probably keeping the "tq-<tag>-fuzz." pattern. A test should check that the folder is created under the expected base, that CPrefix::Use points at it, that failure still aborts, and that the folder is removed at exit.